When a content job runs over the marked files, two things can silently produce bad output. A file may be changed by someone else while it is being read, and its output is then built from a cut-short or mixed read. A file's output name may also be another marked file of the same run, so that file gets overwritten. In both cases the file should be skipped, with its reason listed, and no output written for it.

Today runContentJob walks the marked rows and calls processFile for each one. streamBlocks reads the source block by block, reporting progress as it goes, then calls onEnd and writes the result through the atomic writer. Nothing checks whether the file changed during the read. Nothing checks whether text::outputPath(path) lands on a file that is itself a source of the run. A later row may then read a file that an earlier row has already replaced, or an output may overwrite a file that has not been processed yet. The file reader is getting changedSinceOpened(). After the read loop in streamBlocks, before onEnd and the write, I throw FileChangedWhileRead if it reports a change. Because the throw comes before writer.write, the output is never put in place. In the job loop I catch that exception and turn it into a skipped verdict with fileChangedReason(). I catch only that type, so other RunErrors still propagate as run errors.

For the source clash, I snapshot every source before the first file is read, with a RunSources built from ws.files. Testing against the live list instead would miss clashes, since events processed between rows can change it. A row whose output path is in that set is skipped with outputIsSourceReason(). It is not an error. File combine and the conversions are being changed the same way. Tests should cover three cases. First, a reader that reports a change mid-read: no output, and the file is listed as skipped with the changed reason. Second, two marked files where one's output name is the other: it is skipped and neither file is touched. Third, other rows continue normally.